Cropping with the output folder set to the source folder can silently overwrite pictures. If the shown picture is "same.jpg", the crop is saved over it, and the message only says the original was kept. If the shown picture is "other.x.png", its output becomes "other.jpg", which may be a different picture in the list, and that file is replaced without warning. A crop should never take the place of any listed picture. In those cases nothing should be written or removed, the log should record a failure, and the user should be told the original cannot be overwritten.

Today cropAndSave writes the snapshot to cropOutputPath(folder, name) first. Only on the removal path does it notice, with files::sameFile, that the output is the source, and then it returns SourceIsOutput. By then the original bytes are already gone, replaced by the BMP, and cropClicked calls that a success. No check at all catches an output that lands on a different listed picture, such as "other.x.png" becoming "other.jpg". The cause is the order of operations: the collision is tested after the write, and only against the shown file.

I will move the check in front of writeWhole and widen it. CropRequest gets a predicate that says whether a path is some listed picture's own file. cropClicked builds it from page.listModel->find(path, cropcol::Path), so the saving logic stays independent of the page. The check is sameFile(output, source) or that predicate. On a match the function returns a new step, WouldReplaceSource, carrying the output path. The handler logs " 修改图片失败" and shows "不能覆盖原图片：" followed by displayName of the output. I considered refusing only when the output file already exists, but an unlisted file there can legitimately be overwritten by a second crop, so I limit the refusal to listed pictures. SourceIsOutput becomes unreachable, so I drop it and its message. For consistency, the write-failure message also moves to displayName. The batch resize task has the same hazard, so its drawing step should fail the item when the output is a listed path.

The test should show both cases, "same.jpg" and "other.x.png", with delete-source on. Each should produce exactly one message starting with "不能覆盖原图片：", leave the shown file in place, and log only " 修改图片失败". Afterwards "same.jpg" and "other.jpg" should still hold their original bytes.